The naming tests check part file names with a loop over parts 2 to 4. Every pass pins the same rule, so the test is longer and harder to read than it needs to be. Each rule should be checked once, keeping the suite lean.

PartNamesReplaceTheExtension loops k from 2 to 4 and expects "Glyphvan.00" plus k for each. After that it checks part 1 keeping "Glyphvan.001", a bare "DISK" gaining ".003", and the two backslash paths where only the dot after the last backslash counts. Parts 2, 3 and 4 all exercise the same path: the extension is replaced by a three-digit part number. One case covers that as well as three do. A single explicit expectation, part 4 giving "Glyphvan.004", reads more plainly than a loop with string concatenation. It also shows the literal expected name.

I keep part 1 and the other cases, since each pins a distinct rule. Part 4 is the useful pick because it is farthest from the existing ".001" extension. The same tidy-up of repeated cases is probably worth doing in the neighbouring test files. Each remaining case there should still cover a rule no other case does.